In this list view, each item's number is drawn twice: once at the normal text position and again at the right-aligned spot the delegate places it. The overlapping text looks broken. Each item's text should appear only once, right-aligned, while the item background, selection and focus still render normally.

The delegate's paint copies the option into plain, calls initStyleOption, saves the text, clears plain.text, and then calls QStyledItemDelegate::paint with plain. It then draws the saved text itself, right-aligned: it measures the width with horizontalAdvance and sets x to the larger of the rect width minus that width minus NumberMargin, and MinimumIndent. The bug is that the base paint probably runs initStyleOption again on its own copy of the option, which refills the text from the model. Clearing the text therefore has no effect, and the default label is drawn under our custom one.

I don't want to drop the base call, because that would lose the background, selection and focus drawing. Instead I'll ask the style to draw CE_ItemViewItem directly with the already-prepared plain, so nothing fills the text back in. I'll use the view's style when option.widget is set, so per-widget styles and stylesheets still apply. When there is no widget, such as offscreen rendering, I'll fall back to QApplication::style(), which needs the QApplication include. A useful test renders an item into a pixmap and checks that no glyphs appear at the default left text position, while the right-aligned number still shows.